The main window exposes accessors nobody needs any more: a collaboration-section getter, a live-task-board getter that reaches through the team section, and a content-width getter. The grid also offers its own content-width getter. These widen the window's public surface and keep stale dependencies alive. Drop them so the window's interface lists only what callers actually use.

MainWindow currently stores the CollaborationSection it builds in m_collaboration, only so that collaborationSection() can return it. It also declares liveBoard(), which hands back m_team->liveBoard() or null. Because of that, the source includes LiveTaskBoard.h and the header forward-declares LiveTaskBoard. contentWidth() returns m_contentWidth. I believe none of these have callers left, probably not even in tests, but I need to grep before deleting. The grid's contentWidth() getter is in the same situation.

My plan is to build the CollaborationSection inline in buildSections() and pass it directly to setSection, which lets the member and the forward declaration go. I will remove the liveBoard() definition along with the LiveTaskBoard include. I am keeping m_contentWidth because something probably still writes it and may read it internally, so only the public getter is removed. TeamSection::liveBoard() stays in place. The test that matters is a clean build of the project and its test targets. If anything still calls one of these accessors, the build will fail and point to it.